The compression tests, and the file, binary-stream and text-stream tests next to them, each carry their own copies of the same helpers. Each has its own way to turn a string into a CBinaryData and back, its own temporary-directory fixture built on mkdtemp and `rm -rf`, its own file read and write helpers, and its own counters of open descriptors and threads. The copies have already drifted apart. I want the compression tests to use the project's shared test helpers instead. The compression tests should read as a few focused cases with the same coverage. Then a fix to temp-dir handling or byte conversion happens in one place.

Today the compression test file defines `Data` and `Str` in its anonymous namespace. `Data` wraps a std::string's bytes in a CBinaryData, and `Str` returns an empty string when GetData() is null and the bytes otherwise. It also has a `GzipTool` fixture that makes a `/tmp/korvel_gzip_XXXXXX` directory in SetUp and removes it with `std::system("rm -rf ...")` in TearDown. That fixture has `Path`, `WriteFile` and `ReadFile` built on fstream and istreambuf_iterator. The stream and file tests repeat almost the same fixture with different prefixes, plus near-identical OpenDescriptors/Threads counters that walk /proc/self. That duplication is the problem. Nothing here is broken; it just means four places to keep in step.

The shared test support header is the natural home, since the binary-stream tests already include "test_support.h". I use `Korvel::testing::DataOf` and `BytesOf` in place of `Data` and `Str`. For the gzip interop test I use a `TempDir` value with `Path`, `Write` and `Read`. A plain const TempDir local fits better than a fixture: only one test needs a directory, and the object can clean up after itself when it goes out of scope. I bring in `BytesOf` and `DataOf` with using-declarations. Then the includes for cstdio, fstream and iterator can go. cstdlib stays because the gzip test still calls std::system.

One edge case needs care. The old `Str` returned an empty string for a null data pointer. Several checks read a value after it may have been emptied. In the overflow test, `data` is expected to be null, but only `other` goes through the conversion. The empty-input cases go through `Inflate` into `out`. `BytesOf` must keep the null-means-empty rule, or the shared helper would crash where `Str` did not. I need to confirm its definition before relying on it. The same goes for `DataOf("plain")` taking a literal, which probably goes through a std::string overload.

While I'm here I fold the small tests into their neighbours. The "other types are left alone" loop joins the round-trip test. The "complete stream followed by trailing bytes" check joins the incomplete-stream test, which I rename `OnlyACompleteStreamIsInflated`. The two gzip-tool tests become one `InteroperatesWithTheSystemGzip`. The local `Row` struct becomes a structured binding over std::pair, matching the other files. The trailing-bytes case used to build its input by appending 300 bytes of Document(10) through a raw-pointer Append, then compress that same buffer under the misleading name `gz`. I build the same text as "<a/>" plus Document(10).substr(0, 300), compress it into a value named `zlib`, and compare against that string.

The other test files change alongside this one. They drop their own mkdtemp fixtures and descriptor counters for `TempDir`, `WidePath`, `OpenDescriptors` and `Threads`. They keep TearDown only to clear injected file failures, and a couple of their tests merge in the same way. The shared header has to provide all of those, including a wide-path accessor, since CFileTextStream and File take std::wstring.

Coverage must not shrink. Both framings must still round-trip, start with 0x1F or 0x78 and end with capacity equal to length. Unknown types must leave the pointer untouched. Overflow must still throw the given message and leave a sharing copy intact. Every truncation point must be rejected without moving the buffer. Trailing bytes after a complete zlib stream must not stop inflation. System gzip must read our output, and we must read its output for both a document and an empty input.